The Zego media player does not put a loaded file's pictures onto its canvas. Only our own pipelines can currently hand appsink frames to a tap. The player should show its file's video through the same frame path that preview and played streams use, so its canvas view can render it.

Today MediaPipeline::sendFramesToTap looks up the named appsink with element() and, if it exists, installs OnSample as the new_sample callback, passing m_tap.get() as user data. That tie to a MediaPipeline member is the whole obstacle. The media player wants its own tap, probably mediaFileTap on the Engine, fed from an appsink that does not belong to a MediaPipeline instance. So I am splitting the callback wiring into a free function, SendFramesToTap, that takes any appsink and any MediaTap. I am declaring it in the header next to the class.

The member function keeps its behaviour: it does nothing when the element is missing, and otherwise delegates. I am not making the member public or static instead, because the player code has no pipeline object with an m_tap to go through. The caller must keep the tap alive at least as long as the sink, since the raw pointer becomes callback data. A test should check that a player's frames reach its tap, and that a missing appsink name is still ignored.